The scratch map's bake output needs to say which way the scratch grain runs at each sample, but the scratch evaluators only return the final value. Nothing tells a caller which level's strand produced the minimum, or which direction that strand runs in. We need the winning level reported alongside the value, plus its rotation angle and the axis it is stretched along. The value must stay bit-identical to today's plain and filtered results, so renders and baked intensities do not shift. Ties must keep resolving to the first level, as they do now.

Today `ScratchFieldOf` clamps `params.levels` to between 1 and `kMaxLevels`. With one level it evaluates the strand at `kSingleAngle`. Otherwise it starts from the first angle and walks the angle table, replacing `best` only when `best > v`. An equal value or a NaN therefore leaves the earlier level in place. Erosion is then blended in double toward +1, and the result is mapped to [0, 1]. The loop knows which iteration won but throws that away. That is exactly the piece the bake sample needs in order to turn a level into a grain direction.

I could write a separate routine that repeats the loop just to find the argmin. The risk is that it drifts from the real evaluation in ordering, in NaN handling or in clamping. I would rather thread an optional `int* winner` through the existing template, defaulting to null, and record `bestLevel = i + 1` inside the same strict comparison. The numbers then cannot change: the value path is untouched, and existing callers keep compiling. The winner is taken before erosion is blended in. Erosion and the threshold are the only parts that differ between plain and filtered, so both forms must name the same level.

On top of that I will add `EvalScratchPlainLevel` and `EvalScratchFilteredLevel`, which share a small `FieldOfType` dispatcher. They apply the same thresholds as the existing entry points: linear for plain, soft for filtered. For an unknown type the field is 0 and the winner is 0. I also need `LevelAngle`, which maps a level to the first angle, the table entry, or the single angle. I need `StrandSheetNormal` too: the unit axis whose dot product with a point gives the stretched coordinate. For 2D this is (cos a, −sin a, 0), following RotateZ. For 3D it is the y row of the RotateZ, RotateX, RotateY product. The bake code in the other files then projects that normal into the footprint.

The edge cases follow from that. A single level always reports 0, and a tie keeps the earlier index. If level 0 is NaN it stays the winner, because `best > v` is false. Levels beyond 8 or below 1 are clamped, so the index stays in [0, levels). An unknown type still returns a valid level.

The tests should pin the following. Both level variants must match `EvalScratchPlain` and `EvalScratchFiltered` bit for bit, across 2D, 3D and an unknown type, with levels 1 to 8 and erosion on and off. Plain and filtered must report the same level, and the level must lie in range. Every earlier level must be strictly greater than the winner. No later level may be smaller, written as `won > strand(i)` being false so that NaNs do not trip it. Over the sample points, every one of the eight levels should win somewhere, so an index stuck at the first or last level gets caught.

A second test should fix the angles exactly. For 2D with eight levels, these are −10° at level 0, 35° at level 1 and −75° at level 7. For 3D, level 0 is 22.5°, and a single level is 90°. It should also check the 2D normal for level 2 of three, and that a single flat level gives a normal of (0, −1), so its grain runs along x. For 3D the normal must be unit length, its dot product with a point must match `(m * p).y`, and moving along any vector perpendicular to it must leave that coordinate unchanged.